The measurement label on closed shapes (rectangles, box ellipses, circles) sits on the shape itself, covering its outline, its handles and the area being measured. It should sit beside the shape and stay inside the picture. Thin lines are also nearly impossible to click, and overlapping hit areas leave dead spots where clicks fall through.

Circles today call placeLabel at a point, or createLabel at their first point, so the label lands on the outline or the centre. I want one shared helper in the base class that takes the shape's bounding box and the text. It sets the text first, because which side the label goes on depends on its width. It places the label to the right of the box, offset by the control-point radius plus the border width so it clears the handles. When that would run past the picture's right edge and the left side still fits, it goes on the left. The picture rect comes from the scene if the scene is a CalibrationSource, which needs a pictureRect override. A test should check that the label's rect in parent coordinates never intersects the shape's extent.

For hit testing, addSegmentOutline uses an integer half-width of width/2. A one-pixel line then gets zero, and the only fallback is one unit, for axis-aligned segments. I'll set a floor with kMinHitHalfWidth. I'll also unite outlines instead of adding them, because the odd-even fill rule cancels overlaps at joints and end circles. An addPointCircle helper does the same uniting for circles.